Building a candidate order puts each slot of a group into the ranked list one at a time. Every insertion searches and shifts the list, so large groups cost quadratic time. Group ranking should become O(n log n) and must give exactly the same list that one-by-one insertion gives today. That list has descending keys, and among equal keys the newest slot comes first. Random draws and order must stay the same so existing schedules reproduce.

Today BuildCandidateOrder calls InsertCandidateSlot for each accepted slot, pairing it with a platform::sys::rand() key. That function keeps the list in descending key order and places an equal-keyed item ahead of the earlier ones, newest first. Each call scans and shifts the vector, so a group of n slots costs O(n²). Instead I will push the items onto the group in draw order and sort once afterward. The rand() calls happen in the same sequence as before, so the keys do not change. A plain std::sort would scramble equal keys. A stable sort on descending key would keep oldest first among equals, which is the opposite of what insertion builds. Reversing the vector first and then stable-sorting by key > key gives newest-first among ties. This goes into SortCandidateSlots, declared next to InsertCandidateSlot, and BuildCandidateOrder calls it.

The test should check that sorting matches insertion exactly. It should compare key and slot code at every position and use few distinct keys (0–5) so ties are frequent. Sizes should include 0, 1 and 2 as edge cases, plus larger random trials with a seeded generator.